The engine now asks its host to let the user pick a material, a template, a colour map or a sound, but the editor's document gives it nothing to answer with: no list of names comes up and no choice goes back. The editor needs a plain picker for each kind. It should list the names for the level and the installed resources, open on the current name, and return the chosen one, or nothing on Cancel. When a material gets added to the level this way, the document must show as modified so the change is not lost on close.

CQzEditDoc is the engine host. It already does messages, questions, status and frame requests through overrides such as RequestFrame. It still has no overrides for the four picker calls now in the host interface (engine/Questions.h). The core already knows what to list and how to turn a position into a result: PickerNames, PickerCaption, ChooseMaterial and ChooseTemplate. So the document only has to show a dialog and pass the index through. I put this in one private RunPicker. It fills the names, builds a CPickerDlg with the caption and the initial name, parents it to DialogParent(), and returns the selected position, or -1 on Cancel. A small PickName on top of it serves colour maps and sounds, which are just a name.

The material path is different. ChooseMaterial can add a material to m_level in add mode, so I record the material count before the call and call SetModifiedFlag(true) if the count changes. I give ChooseMaterial the position as it is, Cancel's -1 included. That assumes ChooseMaterial probably treats a negative position as "no choice", which I still need to check. For templates I return early on Cancel. ChooseTemplate needs m_pEngine to measure the model. Without an engine I fall back to a CTemplateChoice that holds only the chosen name and an empty, value-initialised second member, so the pick still works in a bare document.

CRecordingEngineHost also needs the four overrides, answering from scripts and defaulting to Cancel, so engine tests can drive it. Tests on the dialog should pin down that it opens on the first name starting with the initial text, ignoring letter case. If nothing matches, the selection is -1 and OK stays disabled. Document-level tests should cover the caption, Cancel returning nothing, and a material added in add mode marking the document modified.